A host can ask a media source for its property store and its metadata provider, and get metadata objects from the provider. If the host shuts the source down and lets it go while keeping one of these objects, nothing stops the module from being unloaded. DllCanUnloadNow can answer yes while the object's code is still in use, so the next call into it or its final Release runs in unmapped code. Each of these objects should keep the module loaded until it is released. A test should show that this holds for each kind of object.

Today CReadOnlyStore, CMetadataProvider and CNamedMetadata each count their own references with a std::atomic<ULONG> m_refs and delete themselves at zero. They derive from CNoThrowAlloc, which only deals with allocation. None of them touches a module-wide count, so whatever DllCanUnloadNow checks does not know they exist. While the source is alive this is probably hidden, because the source itself keeps the module busy. The gap shows once the host calls Shutdown and releases the source but keeps the store, the provider or an IMFMetadata. Those objects have vtables inside the DLL, and the module can be unloaded while they still exist.

The fix is to make each of these classes derive from CModuleObject instead of CNoThrowAlloc. AddRef and Release then forward to CountReference and DropReference, and the local atomic goes away. I expect CModuleObject takes care of the module count over the object's lifetime and the delete at zero. Its destructor is then probably virtual, so the three destructors get marked override. I could have added a lock-count increment in each constructor and a decrement in each destructor. That repeats in three places the kind of bookkeeping that was already repeated, and it is easy to forget in the next class. One shared base keeps counting and deletion together. I still need to confirm that CModuleObject also provides the no-throw allocation these classes got from CNoThrowAlloc, since CreateReadOnly-style factories probably use new(std::nothrow) and check for null.

One edge case is the provider. It holds IMFMetadata objects for the presentation and its streams and releases them in its destructor. Each of those now holds the module too, which is harmless. Another is the snapshot behaviour of the store. After the source is gone, the kept store must still answer from the memory store it wraps, so the module hold must not disturb that.

For the test, a module watcher is needed, one that can report Loaded, Unloadable and CanUnloadNow. The test first requires that the module is loaded and currently unloadable, so nothing else is holding it. Then, for each of the three kinds on its own, it opens an oggenc file, gets the provider, the presentation metadata and the store, calls Shutdown, keeps only one of the three, and lets the source and the other two go out of scope. While that single object is held, CanUnloadNow must return S_FALSE. After it is released, the module must be unloadable again. For the store I also query IPropertyStore on the kept object and check that the title still reads "Ein Titel", which proves it works after shutdown and is not just alive.

Because getting the provider and the presentation metadata is now needed in more than one test, I am pulling them into Provider and PresentationMetadata helpers on the fixture. They use EXPECT rather than ASSERT because they return values, so callers check the result with ASSERT_TRUE. The cover check is copied word for word in three tests, so it becomes ExpectCover. That is a non-static member because it reads m_cover. The metadata-provider test keeps its own presentation descriptor, since later parts of it still use pd.

Other factories in the project that hand out COM objects separately from the source probably have the same gap. The source, its streams, any enumerators and any callback objects still need a look to confirm they already hold the module.